The Reed-Solomon decoder corrects only unknown errors. Each one costs two parity bytes, so a word with more than eccLength/2 bad bytes is refused. This happens even when the payload decoder already knows which bytes are doubtful because they come from modules it read with low confidence. We want a decoding entry point that accepts a list of byte positions to treat as unknown. It should correct e errors alongside f erasures whenever 2e + f stays within the parity length. It should report how many changed bytes were erasures and how many were other errors. As with the existing decoder, it must only ever return a true codeword.

Today `correct` computes syndromes and returns the data part unchanged when they are all zero. Otherwise it runs `errorLocator`, a plain Berlekamp-Massey started from 1. It rejects a locator of degree below 1 or above eccLength/2. Next it Chien-searches the n positions of the shortened word and insists the number of roots equals the degree. It then applies Forney and accepts the result only if the corrected word has zero syndromes. Nothing in that path can use what we know about where the damage is. Every bad byte therefore costs two parity bytes, even a byte whose position the caller already knows.

The standard fix is to seed Berlekamp-Massey with the erasure locator. That locator is the product of (1 + X x) over the erased bytes, where X is alpha raised to the byte's degree, n − 1 − index. The iteration then starts at step f with length f. The length update becomes `2*length <= step + f`, and a new length is `step + 1 + f − length`. The result is a locator that contains the erasure factors and accounts for the rest of the syndromes. Forney and the Chien search do not care how the locator was built. So I'd rather extract them from `correct` than duplicate them. `locatedPositions` returns the root degrees, or nothing when a root falls outside the word. `applyCorrection` evaluates, applies the error values, and re-checks the syndromes. `correct` keeps its behaviour by calling those two, and then trims to k bytes itself. An alternative would be trying guesses over erased values or running the plain decoder repeatedly. Both are far more expensive and still cap out at eccLength/2.

The new function should return the whole corrected codeword, not just the data part. The caller probably wants to compare bits of erased bytes against what was received. That comparison is how it can tell whether only unsure bits moved. I'll also count per byte whether a changed byte was erased or not. The counts go in a small result struct, declared in the header next to `decodeRS`.

On edge cases, duplicate erasure indices count once, which I track with an `erased` bitmap. An index outside [0, n) makes the word uncorrectable. So does f greater than eccLength. When the syndromes are all zero, the received word is returned with zero counts, even if erasures were given. After building the locator I derive errors = degree − f. I reject if the degree is below 1, if errors is negative, or if 2·errors + f exceeds eccLength. The Chien root count and the final syndrome check still guard against miscorrection beyond the bound. The polynomial vectors in the modified BM are sized count + 2 so the x·previous shift never drops a nonzero coefficient. The public wrapper mirrors `decodeRS`: it calls `checkParameters`, refuses eccLength ≥ size, and catches exceptions into an empty result.

Tests should pin down that every random word within 2e + f ≤ E comes back exactly as the codeword. `errors` should equal e. `erasuresChanged` should count only erased bytes whose value actually differed, so some erased bytes must be left correct on purpose. Beyond the bound the function must never throw. It must either refuse, or return a real codeword whose distance from the received word, outside the erasures, respects the bound.

The payload decoder is the consumer. It probably needs a way to turn unsure modules into erased bytes and to verify that a correction touched only their bits. That work belongs there, not in this file.